When the collector starts and its SQLite store is locked by another writer mid-transaction, it exits as if the file were unusable. Today only a PostgreSQL server being away is tolerated, with the spool holding records until the store returns. An SQLite database that is only locked, or full, for the moment should be treated the same way and not stop collection. A file that can never be our store should still fail at once: junk, a missing file opened read-only, or a cdr table with other columns. The tests should pin down both kinds of failure.

Right now `collect` calls `store->open()` and, on a `StoreError`, rethrows unless `isPostgresUrl(options.db)` is true. So the decision "fatal or temporary" depends on the backend, not on why opening failed. For SQLite that means a lock held by another process kills the collector, even though the lock would clear in a moment and the spool exists exactly to bridge such gaps. `StoreError` carries only a message, so callers have nothing else to decide on.

The cause lies with the error itself, so that is where I want the answer. I give `StoreError` an `unusable` flag, defaulting to false, set by the store when the condition cannot improve: no database, a cdr table of other columns, a file that only reads. `collect` then rethrows only when `e.unusable`. I could instead have matched on message text like "database is locked", or kept a per-backend rule and added SQLite lock codes. But string matching is brittle, and a backend rule still mixes up the two failure kinds inside each backend. The default of false keeps existing throw sites compiling. A site that means "never" has to say so, and I still need to go through the SQLite and probably the PostgreSQL store to mark the right ones.

Edge cases: the lock must be reported as temporary in both journal modes. In DELETE mode a `BEGIN IMMEDIATE` takes a reserved lock. In WAL mode the writer lock works differently, and the failure may come from a different statement in our open path, such as setting the journal mode or creating the table. Whichever statement trips over the lock, the error it raises must not be marked unusable. Once the other writer commits and closes, opening must succeed. A missing file opened read-only is unusable, while a missing file opened for writing is simply created.

In the test file I replace the old test, which only checked that opening threw and, for the other-columns case, that the message matched. A small helper, `openingError`, opens a `SqliteStore` and returns the caught `StoreError` as a `std::optional`, which needs `<optional>`. The test loops over the three bad files (junk, missing read-only, other columns) and asserts each throws with `unusable` set. It also keeps the "has other columns" message check.

Then, for each of DELETE and WAL, the test opens a raw sqlite3 connection, sets the journal mode and holds `BEGIN IMMEDIATE`. Opening our store must then fail with `unusable` false and "database is locked" in what(). After COMMIT and close, opening the same file must succeed. That last check is what shows the lock error was the real, transient cause and not something left broken in the file.